When the school database stores names in a legacy Vietnamese character set such as TCVN3, the "print seal codes by exam bag" dialog shows the group and subject names as garbled text. The same garbling carries into the printed report heading. Stored names and codes should be decoded from the configured data character set. The combo boxes should then show readable Unicode, and the report title and table rows should print correctly. Schools that still keep legacy-encoded data rely on readable printouts.

The dialog, frmChonNhomInPhach, loads group and subject names from the database. It fills cboNhom and cboMon with them and later builds the report heading, which is upper-cased, plus the candidate/code table for frmPrint. I believe it uses the raw stored strings without taking DataCharset into account. With DataCharset set to 1 (TCVN3), the value stored for "Khối 10" is a legacy byte-mapped string, so that is what shows up. I need to decode through VietTextHelper using the data charset wherever stored text reaches the UI or the print flow. Where the dialog queries by those names, matching should probably still use the stored form. I still need to check whether decoding also belongs in the other reads behind this report, such as bag and code lookups. The fixture-side helpers may also need the settings header so the charset can be set in tests.

I'd rather decode once at load time than at each display site. That way the heading and combo text come from the same decoded value. It also means upper-casing happens on Unicode, which matters for "NGỮ VĂN". Upper-casing legacy bytes would give wrong results. Codes like "NV" and "V01" are plain ASCII, so decoding leaves them unchanged, and that also covers the codes path.

The test sets DataCharset to 1 and stores the group and subject encoded with VietTextHelper::encode. It then checks that both combos show the Unicode names. After clicking OK, it checks that the print flow contains the exact heading "BẢNG PHÁCH THEO TÚI BÀI THI - KHỐI 10 - MÔN  NGỮ VĂN", including the double space. It also checks that the table row reads "1 A001 V01". If the heading check fails, the test prints all lines so the failure is easy to diagnose.